The clone-distribution code uses two names for one job. The pure fill goes by one name, and the name `NBdistribution` belongs to a wrapper on `Run` that also writes the results-file note. I want a single name, `NBdistribution`, for filling a distribution from settings (plain and memoised), with no output written. Callers that want the note write it themselves, so filling and reporting stay separate.

Today the header declares `fill_clone_distribution` twice: once on `RunSettings` and `CloneDistribution`, and once taking a `DistributionMemo*` that reuses the memo when the inputs match. It also declares `NBdistribution(Run&, DistributionMemo* = nullptr)`, which calls the memoised fill on `run.settings` and `run.t.dist` and then `report_tail` with the missing tail. So the name that reads like the domain operation is the one that prints, while the header comment says the fill itself "reads nothing else and prints nothing". I will rename both fill overloads to `NBdistribution` and drop the `Run&` overload rather than keep it beside them. A three-way overload set would mix a printing form with pure ones, and the name would no longer tell a reader whether output happens. I will also update the comments on `clone_distribution_of` and `mean_clones_of`, which point at the old name.

Every caller has to follow. The unknown-clonality likelihood path moves to the memoised overload and already records `missing_tail` in its notes. Any remaining user of the `Run&` form probably now needs to call `report_tail` itself, which still needs a look across the project. In tests, a local helper on `Run` can keep the old behaviour, qualifying the call with `qrv::`. Tests should check that the memoised and plain overloads give the same `multiplicity_freq` and `missing_tail`, and that only the helper, not the fill, writes the note.